On the page designer tab, pressing Delete while typing in a text field such as the page name can remove the selected box instead of deleting a character. Ctrl+Delete, which should delete a word, likely does the same. Insert and PgDn were already made to stay with the focused field, but Delete was missed. Users lose boxes while editing text, which is easy to miss and annoying to undo. Delete and Ctrl+Delete should edit the text in line edits and spin boxes. Every menu entry should still run its own command on the right tab.

`MainMenu::eventFilter` decides which key presses belong to the focused widget and not to the menu's shortcuts. When it claims a key, it accepts the event and returns true. This is probably a shortcut-override step, so the widget gets the key and the menu action does not fire. Today the rules are narrow. Item views and combo boxes keep PageUp and PageDown. Spin boxes keep PageUp, PageDown and plain Insert. Line edits keep only plain Insert. Delete is claimed by nothing, so with focus in `cPageName` it falls through to the menu. There it most likely reaches the delete-box command.

The fix fits the filter that already exists. I'll add a notion of a text-editing key: plain Insert, or Delete with any modifiers. Line edits and spin boxes then claim that instead of Insert alone. I could instead rebind the delete-box shortcut or scope it to the box list. But the filter is already how this file settles conflicts between fields and menu keys, and Insert and PgDn are handled there. A second mechanism for one key would be harder to reason about. I'm leaving the modifier open on Delete on purpose. Ctrl+Delete deletes a word in a line edit, and that is exactly the case users hit. Insert stays restricted to no modifier as before.

Item views and combo boxes do not take the new key. In the box list, Delete should still delete the selected box, because no text is being edited there. Spin boxes do take it, since their text can be edited the same way. Any other widget type is left as it is. One edge case needs a check: whether Shift+Delete, which now also stays in the field, was bound to any menu entry. I'm not aware that it was, but it still needs a look.

The existing menu bar test already covers Insert in `cPageName` and PgDn in the list. I'll extend it so a box exists first and then focus `cPageName`. Then I press Delete and Ctrl+Delete and assert that the box count on page 1 is still 1. The box must exist before the keys are pressed, or the check proves nothing.

Because the filter now swallows more keys, I also want a sweep that every menu entry still reaches its command when triggered on its tab. Each case gives the action name, the tab to show, and part of the text the prompter records, or an empty string when nothing is prompted. An optional predicate checks the effect. Some examples: aNewBox brings the box count to 2. aShowPreview makes the preview visible, and aZoom3 sets zoom 3. aShowAlignPalette shows the palette, and aExit hides the form after its unsaved-changes confirm. The rest check the open, save and confirm prompts and the messages for PDA failures, the page move at Page 1, and About with the title string. Each case builds a fresh fixture, shows the form, adds a box so the unsaved-changes confirms appear, and clears the prompter log before triggering. This needs the align palette header for the palette's type.

The test should pin down two things. Delete-family keys in text fields never change the layout. Triggering each action still does its job. It should not pin how the filter is built, only these effects.